The stage-2 record of calculations reports the four exergy-analysis shares as 0. They should come from the exergies of start and end, measured against the surroundings T(u), p(u). For that, each substance needs its h − Tu s alone at the dead state.

StandardTable::At already gives each substance's standard functions at a temperature and the pressure the condensed states are taken at. Its g is h − T s of the standard state. For a condensed substance taken at pu, that is already its value alone at the surroundings. For a gas it is not. The gas's standard state is the ideal gas at the standard pressure, and at pu its entropy is lower by R ln(pu/p0). So I add a DeadState that calls At at Tu and pu and returns g for each substance. For gas-mixture roles it adds kGasConstant·Tu·ln(pu/kStandardPressure), in kJ/kmol. If At fails, DeadState passes on its message unchanged.

This keeps the analysis code from recomputing h and s itself and repeating At's validity checks. The analysis still has to check first that Tu and pu are in range. A test should compare the shares with an independent exergy of the start, built from chemical exergy minus G(Tu) minus R Tu ln(pu/p0). It should cover both an adiabatic and an isothermal combustion.